The first-start test without the 10.6 SDK proves that the disclaimer and the missing-SDK sheet take the keyboard one at a time and that the window gets focus back. It never checks what the window looks like after that. The repair-button behaviour without the 10.6 SDK sits in a separate test that launches directly, with no sheets on the way. We want the first-start path itself to show that the Fix and Restore buttons are visible but disabled, and that holding Alt still enables export.

Today the first-start test launches with only MacOSX10.9.sdk and MacOSX10.14.sdk, with nothing marked for restore. It walks through the disclaimer and the missing-SDK sheet and ends with focus on the table's first row view. WithoutThe10_6SdkRepairButtonsShowButAreDisabled checks the button states on its own: 10.7 shows "Fix", 10.9 shows "Restore", both are visible and disabled, and pressing Alt enables 10.7 because export does not need the 10.6 SDK. Those two pieces are never checked together, so a regression where the sheets leave the buttons in some other state would go unnoticed.

I'll make the first-start launch use the same SDK set as the separate test: 10.7, 10.9 and 10.14, with 10.9 as the restore candidate. Once focus has returned, I'll assert the titles, that both buttons are visible and disabled, and that Alt enables 10.7. The separate test then adds nothing, so I'll remove it rather than keep two copies. Adding 10.7 as a new first row could change what viewAtRow(0) is, but the focus check only compares against whatever row 0 is, so it should still hold. I'll confirm that when I run it.

The old test never released Alt. Here the test keeps going afterwards, calling windowDidBecomeKey and checking that the message is given once, so I'll call pressAlt(false) straight after the Alt check. Otherwise a held modifier could leak into the later assertions.